Two runs of the test suite on the same machine, such as parallel builds or a mutation check running alongside a normal run, pick the same scratch directory names. One run then wipes or overwrites the other's files. Each test process should get scratch directories that no other concurrent run uses.

Right now the ScratchDir constructor builds its path under ScratchRoot(). ScratchRoot() is either VANTRY_TEST_TMP or a "vantry-tests" folder in the system temp directory. The name is the test name with slashes replaced, plus a dash and a counter. The counter is unique only inside one process, so two processes running the same suite compute identical paths. The constructor then calls remove_all on that path before create_directories, so the second run deletes the first run's live files.

The fix is a per-process tag placed in the directory name between the test name and the counter. A function-local static holds it, so it is computed once and stays stable for the whole process. I seed it from std::random_device and use the std::string and random headers. I could use the PID instead, but reading it is not portable without platform headers. A random value is enough to separate concurrent runs, though the chance of two runs drawing the same value is small, not zero. One downside is that leftover directories from earlier runs no longer get cleared when a new run reuses the name, so the scratch root may grow. A test should check that two processes produce distinct paths for the same test.